The partner entry screen describes customers and suppliers with hand-kept literals: a bare master number (2 or 3), the word "得意先" or "仕入先", the code counter (100 or 101) and a column set (1 or 2). Table, code field and slip header are pulled separately from the trade side. The same facts are kept again in the master rules, so each copy can drift from the others. The close-day slip check also turns a bare number back into a trade side. Customers and suppliers should take all of these facts from one description of each master kind. Behaviour should stay exactly as it is.

Today SPartnerTraits::Customer() and Supplier() fill the traits struct from positional literals. They use an int kind (2 or 3), table and code names from CTradeSide::Sales() or Purchases(), a hard-coded word, counter 100 or 101, column set 1 or 2, the side's header as the slip table, and a customer flag. The constructor passes traits.kind as an int to the record store's SetKind. CheckCloseDayChange hands that int to CMasterEditRules::CloseDaySlipTerm. That function then looks the master up by number and rebuilds the side with CTradeSide::Of(kind != 2). Every copy of the customer/supplier mapping is a chance for these numbers to disagree.

In the master rules, CloseDaySlipTerm now takes a CTradeSide directly, and the list's GetKind returns a CMasterKind that carries side, word and code field. So I want the traits to hold a reference to the CMasterKind itself and to derive everything else from it. I'll add a small TraitsOf helper in an anonymous namespace. It reads Table(), CodeField(), Word(), codeCounter, columnSet and side->header, and derives isCustomer as kind == EMasterKind::Customer. Customer() and Supplier() then become one-liners over CMasterKind::Customers() and Suppliers(). I could keep the int alongside the object, but that just keeps the duplicate I'm trying to remove. SPartnerTraits' first member has to change from an int kind to a CMasterKind reference, called master. SetKind now receives traits.master, which probably needs the store's SetKind to accept a CMasterKind; that still needs a check. TradeSide.h is no longer included directly, and MasterKinds.h takes its place.

For edge cases, both partner kinds must have a non-null side, because the close-day term dereferences *m_traits.master.side and TraitsOf reads k.side->header. Products have no side, but they never reach this path. The static traits are built on first use, so CMasterKind's statics must already be usable at that point. They are probably function-local statics too, which would be fine.

A test should check that Customer() and Supplier() give the same table, code field, word, counter (100/101), column set (1/2), slip table and customer flag as before. It should also check that the close-day condition text for a given code is unchanged, both with and without the SeikyuID=0 clause.